When a display mode switch is requested and the display refuses the new depth, the program currently ends up with no working frame. It should fall back to the mode it had before, and it should remember a fullscreen depth only once that depth actually opens.

In Run, when program.wanted is non-negative, the loop closes the frame, sets f.depth to the requested value, copies it into program.fullScreenDepth if it is non-zero, clears wanted, and calls OpenFrame. If OpenFrame fails, ok is false and nothing recovers. That is probably what makes the loop give up, even though the old mode worked a moment ago. It also leaves fullScreenDepth holding a depth the display has just refused, so a later return to fullscreen would try the same bad depth again.

I plan to save the old f.depth before the switch. If the open fails and the depth really changed, I close the frame, restore the old depth and open again. I update fullScreenDepth when the open succeeds or the depth did not change, and the depth is non-zero. When the requested depth equals the old one, there is nothing to fall back to, so the failure is reported as before. If the fallback open also fails, ok stays false. A test should cause OpenFrame to fail for one particular depth, then check that the old mode comes back and that fullScreenDepth keeps its previous value.